The test suite keeps the same list of the window's amount fields, each with the page it sits on, in two test files. One copy uses a struct named Field, the other FieldOnPage. If a field is added, renamed or moved to another page, both copies must be edited by hand, and a missed edit lets one test quietly check the wrong fields. Keep this list in one place that both tests use.

This test file declares its own Field struct and a kFields table of twenty amount edits, each paired with a page index from 0 to 3. visibleFields() reads that table. It keeps the names whose page equals pages_->currentIndex(), and on page 0 it also adds the two memos in kLists. The amount-field test file holds the same twenty entries under FieldOnPage and kAmountFields. Nothing links the two copies, so they can drift apart.

I will move the struct and the table into the shared test header that both files already include, which also holds PrintTo, and name them AmountField and kAmountFields. Making the table inline constexpr keeps one definition across translation units. I will not put the list in production code, because only the tests use it. Here, visibleFields() switches to the shared names, and its filtering logic stays the same. kLists and the fields whose handlers copy claim and duty stay local because only this file uses them. The other test file drops its copy and now spells the four typed-in cases as AmountField. No new test is needed. Success means both suites still build and pass against the single table. A duplicate-definition or name clash would show up at compile time, so it is worth checking that no other file already defines an AmountField.